Printing a liquidation (and the ABML report) hands control to the window system after every single line, and each caller does this on its own. Long reports probably slow down for it. Wanted: windows still repaint during long printing, without each report loop having to drive that itself.

Today Sj01::ImprimeLiq walks aTmp, sets aLineaImp and calls Repo_Linea("f0"), then calls kit::ui().processEvents() right after, once per line. FormABML::Informe has the same loop. Pumping the event loop after each line is costly on big reports. Every event pumped also goes through dropRefusedInput, which runs its refusal logic even when no work is under way. My plan is to drop the per-line pump from both loops, and with it the ui_host.h include. I will rely on Repo_Linea to let the windows paint every few lines, and I still need to confirm that it does. I note that in a comment at the call so nobody puts the pump back.

I also make dropRefusedInput return early unless workUnderWay(), since every event in the program passes through it. The sql header can take kit::whileWindowsPaint with a using-declaration instead of a forwarding template. Tests should check that a long report still repaints, that no extra repaints happen, and that input is filtered only while work runs.